The patient registration list and the BPJS census sheet each build their own "registration date covers whole days" SQL condition, with identical copied logic. Each report should share one place for that rule, so both keep filtering the same way and future sheets reuse it.

Right now frmCRCetakDaftarPasien::CetakPasienDaftar and frmCRCetakSensusBPJS::CetakSensusBPJS each format from and to as "yyyy-MM-dd". Each wraps them in common::sql::startOfDay and endOfDay, binds both through q.timestamp, and builds "<column> BETWEEN …" inline. Only the column differs: pd.tglregistrasi in one, apd.tglregistrasi in the other. The shared helpers already live in RegistrationSheets, next to optionalId and wholeDaysLine, so that is the natural home for a helper that takes the SqlParams, the column name and the two moments.

Because the helper binds through the caller's SqlParams, the placeholder order stays the same: the period's two timestamps come before the optionalId filters. RegistrationSheets now needs the Period include, and the two sheets no longer do, so I drop it there. I also declare the helper in the header, with the "whole days" comment moved there. A test should check that a request time such as mid-afternoon still widens to the day's start and end, that the column name appears as given, and that exactly two parameters are bound, in from-then-to order.